The tally step of vellumo_blind_compare reports blind grades and preferences per set and family, but it cannot say whether our no-reference fill score (fillquality) agrees with those blind judgements. Its usage header also advertises a scores option that tally never reads. I want tally to take the run's work directory via `--work` and report, per set and family, how often the repair the score ranks first is the one the grader preferred. Sheets graded as ties should not count. This tells us whether the score the editor uses to order repairs can be trusted.

Today `tally` parses only `--key` and `--grades`. It pairs each key row with its grade row and adds the result to a `Tally` under two groups: `k[2] + " " + k[3]` and `k[2] + " all"`. It then prints each road's mean grade, its grades of 1, and the wins and ties. The header comment mentions `--scores OUT/scores.csv`, but no such argument is parsed, so the promise is empty. Nothing in the tool connects the human preferences to fillquality. That connection is the question we actually need answered before relying on the score to order repairs.

Rather than reading scores from a precomputed file, I will recompute them from the images the run already leaves in its work directory. That is the same call the editor makes, `fillquality::score(image, hole).total`. It avoids a separate export step that could drift out of sync with the scorer. So `--work` replaces the phantom `--scores` option in the header, and the file includes `core/engines/FillQuality.h`.

For each sheet whose preference is exactly "A" or "B", I build the stem `case-NN` inside the work directory. NN is `k[1]` zero-padded to two digits, which probably matches how the compare run names its outputs; that still needs a check against the writer. From the stem I load `-mask.png` as grayscale and the two road outputs, `-<road>.png`, as colour. The sheet counts only if the mask loaded and both repairs have the mask's size. Otherwise it is skipped quietly, so a missing or stale case lowers the denominator instead of failing the tally. When the two totals are equal, `>=` hands the score's pick to A. That is a small bias, but acceptable given how rarely totals tie exactly. Sheets marked "=" are excluded, because agreement with a tie is undefined; the reported denominator is therefore the number of decided, scorable sheets.

Agreements and counts go into a `std::map<QString, std::pair<int,int>>` keyed by the same two group strings the main tallies use, so the rows line up with the existing tables. The map also keeps the output in a stable order. After the existing tables, a second markdown table is printed with rows of the form "x of y", and only when something was scored. Without `--work` the output stays exactly as it is. The usage error message still lists only `--key` and `--grades`. That is acceptable because `--work` is optional, though it may deserve a mention there too.

A test should build a small work directory with a mask and two road images per case, plus a key and a grades file. It should check four things. The agreement counts must match hand-computed scores for both the family group and the "all" group. "=" sheets must be left out of the denominator. A case with a missing or mismatched image must be skipped. And running without `--work` must produce no extra table.